Opening a large catalogue's folder tree is slow and takes a lot of memory. Every folder item holds its name in a string of its own, so a tree with a hundred thousand folders makes a hundred thousand separate heap allocations, and per-allocation overhead roughly doubles what the names cost. Folder names should take much less memory and far fewer allocations. Code that reads an item's name should keep working unchanged.

Today `COutLookItem::FolderName` is a `CString`, so every item owns a separate heap buffer. The items themselves already come from a pool, and image and URL texts are shared through `SharedText`. The name is the one per-item field that still allocates once per folder. Sharing would not help here, because folder names are mostly distinct, unlike pictures. So I want a text type whose contents sit back to back in large blocks held by one store common to all items. Each text keeps its length just before its characters, and a block is freed when its last text goes. The object is a single pointer, null meaning empty, so `GetString` can return `u""` without any storage.

Callers must not notice the change. They need construction from `CString` and from `char16_t*`, copy and move, and conversions to `const char16_t*` and `CString`, plus `GetLength` and `IsEmpty`. Move construction and move assignment swap or steal the pointer, but `std::move(cell(name))` into the item still copies the name into the store, because a `CString` reaches the item only through the constructor that takes `const CString&`. The store and the out-of-line members still need writing, and they probably reuse the filled-block allocator. Tests should check four things. An empty text reads as `u""` with length 0. A copy is independent of its source. A moved-from text is empty after move construction. A block's memory is released only after every text in it is gone, including texts that were reassigned.